The emulated module keeps two separate argument representations: guest-sized words for runtime-library services, and host words for host functions. Every boundary crossing needs hand-written copy and truncation loops. Services should take the same host argument form as host functions, so this glue and its duplicated limits go away.

Right now each runtime-library handler takes a `GuestArguments`, and so does `Shape::serve`. `RuntimeLibrary::provide` takes a `GuestService`. Separately, `EmulatedModule::hostFunction` wraps every `HostFunction` in a lambda that copies guest words into a `HostArguments` array. The outgoing path has its own copying too. `words()` truncates each 64-bit value to 32 bits, and the member function that fills `guestCalls_` has a per-word loop. The cause is that the thunk table and the machine speak guest words while everything above them speaks host words. Instead of adding more adapters, I want the thunk table and the machine to accept host words directly. That way `hostFunction` passes the service through unchanged. It also makes it likely that the truncation of sign-extended negatives, which `words()` currently documents in a comment, happens once inside the CPU layer.

In this file the handler table and both `serve` templates switch to `const HostArguments&`. The `provideAll` lambda then returns `std::uint64_t`, which matches `HostFunction`. The static_assert changes to compare `ModuleCall::kMostArguments` against `kMostHostArguments`. I still need to check that the machine rejects an over-long call now that `words()`, which threw `HostError`, is gone. Tests should pin three things: a negative argument reaches the guest as its low word, a stdcall service receives its words in order, and a host function is still callable from the guest.